The Prev and Next handlers in TForm3 each carry their own nearly identical copy of the list-walking logic. Any fix to selection, focus or signalling has to be made twice and can drift apart. I want a single shared behaviour that keeps the current wrap-around and focus handling exactly as it is.

Today Prev1Click and Next1Click both read the count from session_.list and return early when it is zero. Both then take the selected index and compute a target. Prev wraps to n - 1 when the current index is at or below 0. Next wraps to 0 when the current index is at or above n - 1. Both then select the target, emit listEntrySelected, activate the window and focus image1_. The only real difference is the target arithmetic, so I fold everything into one private helper taking a forward flag and make both handlers one-liners. I declare it in the class's private section with a comment on the wrap-around. I keep the explicit conditionals rather than switching to modular arithmetic. A current index of -1, meaning nothing is selected, would then behave the same: backward still goes to the last entry, and forward still goes to 0, because -1 + 1 is 0.

A test should pin down several cases. An empty list does nothing and emits nothing. Next from the last entry goes to 0, and Prev from 0 goes to the last entry. With no selection, Prev picks the last entry and Next picks the first. With a single entry, both directions stay on index 0. Each step emits listEntrySelected exactly once with the new index.